When the program is started with a drive on the command line and that drive cannot be used, it goes straight to the device menu without saying why. That happens when the argument is not a hexadecimal number (for example "ZZ") and when the number is fine but no such drive was found. The user is left guessing whether the argument was ignored, mistyped or wrong. Before the device menu appears, the program should show a warning that explains what was wrong and how the command line is meant to look. Starting with no drive argument, or with "FF" (none), should still go straight to the menu without a warning.

Today `SelectDrive` tries to open the drive from `FCommandLine`. If nothing comes of it, it calls `SelectDevice("Select device to work with", …)` straight away and gives up if the user cancels. The window's only start-up input about the command line is the `TDeviceKey` built by `CommandLineDevice`. That function turns a missing or unreadable value into 255 and 0, so by the time the window runs, "ZZ" looks exactly like no argument at all. The window cannot tell the user what went wrong because it never learns that anything did.

I could widen `TDeviceKey` to carry a parse error, but that type is probably used in many more places than start-up. I would rather check the raw arguments once more and describe what is wrong in a string. That string goes into the `TfrmMain` constructor as a new parameter. It defaults to empty, so existing callers keep working, and the main program passes the result for its real arguments.

The second kind of problem is a readable number that names no drive. That has to be worked out inside `SelectDrive`, where the drive list is known. There the message names the drive number in upper-case hexadecimal and the kind. It also gives the device path when one can be derived, so "99 0" shows as \\.\PhysicalDrive153. This only applies when no parse problem was reported and the number is not 255. That keeps "no argument" and "FF" silent, since both mean "none" by design. The warning goes through `MessageDlgEx` as an OK-only dialog. The menu follows it unchanged, so cancelling still closes the start-up as before.

The `Start` helper in the main-window test has to accept the problem string and pass it to the constructor. The existing "ZZ" scenario becomes a table of cases:
- no argument: no message;
- "FF": no message;
- "ZZ": the exact parse message;
- "99 0": the exact not-found message, path included.

For each case the test must check the text and that the menu is still offered. It must also check that start-up ends closed when the user cancels.

The test also has to pin down the order, message first and menu after. `OnModal` only catches a single dialog of one type, so it cannot see two in sequence. Instead I'll drive the test with a short-interval `QTimer` that looks at `QApplication::activeModalWidget()`. If the modal is a visible `TMessageForm`, the timer records its label and presses OK. If it is a visible `TfrmSPTIDevMenu`, it stops, records the title and cancels. Because the timer stops at the menu, any message after that point would go unrecorded and the text check would fail. Running the cases under `SCOPED_TRACE` makes a failure say which command line caused it.